The command-line tool is meant to run headless, but today it breaks in two ways. When the session sets QT_QPA_PLATFORM to a platform that needs a display, such as xcb or wayland, and no display is present, the tool aborts. When its output cannot be written out, for example to a full disk, it still exits as if it succeeded. The tool should work without a display whatever platform is named. Truncated output should count as a failure, reported with a single line on stderr.

In main, the tool only forces the offscreen platform when QT_QPA_PLATFORM is empty. If a desktop session exports xcb or wayland, that value is inherited. In a terminal with no DISPLAY or WAYLAND_DISPLAY, Qt then aborts before cli::Run even starts. The tool never opens a window, so honouring the user's platform gains nothing. I will set offscreen unconditionally rather than try to detect which platforms need a display. The second problem is that the process returns whatever cli::Run returned, even if the QTextStream on stdout failed while flushing. A script would then read a cut-short result as success. After out.flush() I will check out.status(). If it is not Ok and the run had reported cli::Ok, I will write one line to err saying the output could not be written and return cli::Failed. An existing failure keeps its own status and message, so the user does not get two lines.

The tests should pin down both cases. For xcb and wayland, with both display variables removed, running templates against the fixture should exit normally with code 0 and empty stderr. Redirecting stdout to /dev/full should give exit code 1 and a stderr that contains "output could not be written" and has exactly one newline.